The test sources have drifted into several formatting styles. Some put function braces on their own line, some split one-statement `if` bodies over two lines, and others wrap long expressions early. System headers like `<sys/resource.h>` and `<gtest/gtest.h>` sit in different places in each file's include block. This makes diffs noisy and reviews slower, and a new test has no clear house style to copy. The test files should be brought into one consistent layout. Nothing a test checks or does may change.

The registry-file tests mix styles. `spit` is a three-line function that wraps a single statement. The loop in `filesBesideStore` and the skip check in `ReadOnlyDirectoryFailsTheWrite` both break a short body onto its own line. The `head` string in `WritesChangeOnlyTheirOwnLines` is continuation-aligned under the opening quote. In the `EnvVar` destructor the `if`/`else` is squeezed onto two lines. The include block lists `<sys/resource.h>`, `<sys/stat.h>` and `<unistd.h>` after the C++ standard headers. The other test files have the same kind of drift. The tray test uses next-line braces for functions and has `<gtest/gtest.h>` at the end of its Qt includes. The fault test packs the `Services` initializer into aligned columns.

None of this is a bug. The cause is that these files were formatted by hand or under different settings. I want one consistent layout across the tests rather than a few hand-tweaked spots. That means a line width of about 120 columns, braces attached to the function line, and short single-statement `if` and `for` bodies kept on one line. An `if` with an `else` gets its branches on separate lines. A braced initializer that does not fit goes one element per line. Headers with a `.h` extension in angle brackets go ahead of the extensionless standard headers.

I will run the formatter over the files. Applying the style by eye would drift again. Changing the style to match one file would still leave the others inconsistent.

The risky parts are the ones that look like more than whitespace. Moving `<sys/resource.h>`, `<sys/stat.h>`, `<unistd.h>` and `<gtest/gtest.h>` changes the include order. That is probably harmless, because these headers should not depend on what comes before them, but a compile will confirm it. The `head` literal in `WritesChangeOnlyTheirOwnLines` and the `header` literal in the damaged-store fixture get reflowed. Their adjacent literals and `+` concatenations must stay exactly as they are, since the tests compare file bytes against them. The `Services s{...}` initializer in `openOn` goes to one element per line. Its order must stay the same, including `store` in third place and the `launchFile.empty()` choice. The `EnvVar` destructor must still restore the saved value or unset the variable.

Only formatting changes here, so no new test is needed. The existing suites must still build and pass as before, with the same skips where a display or `xdotool` is missing or where the user may write to a read-only directory. Running the formatter in check mode over the test sources should then report nothing.